Two source files each define their own identical ASCII case-insensitive string comparison: one for resource lookup, one for component class registration and lookup. Both should use the project's shared text comparison routine, so that name matching behaves the same everywhere and is kept in one place.

Right now both files define a local SameTextAscii. It returns false on a size mismatch, then compares byte by byte after upper-casing only 'a' through 'z'. FindModuleResource uses it to match resource names, and in the other file RegisterComponents and FindComponentClass use it for class names. The two copies are duplicates. I'd rather call SameText from TextRoutines.h than keep them or hoist one into a new local helper, because the project already provides that routine. With it, these lookups match names the same way other name comparisons in the codebase probably do.

The replacement has to be checked. I need to confirm that SameText takes two AnsiStrings and is case-insensitive. If it folds non-ASCII characters or depends on locale, lookups for names with bytes above 0x7F could behave differently than they do now. I'll include the header in both files and delete both local copies. A test should pin down mixed-case matches for resources and for class names, a length mismatch, and the duplicate-name check in RegisterComponents.